Scanner threads keep their slot's messages through a per-thread holding pointer. Every thread therefore carries that state, and a scanner that forgets to set or reset it can write to standard error or into the wrong slot. Scanners should name the messages they write to, and only the walk's thread should hold messages through shared state.

Today the holding state lives in a thread_local in the message code, so hold_messages and messages_held are per thread. The scan pool sets it to slot.before, then to slot.after, then back to null on every file. The existing test pins exactly that: a fresh thread sees messages_held() as null, writes "at once" to stderr, and then holds its own. I want scanners to pass their slot's held_messages explicitly to write_message, write_untrusted_message, write_once_note, and through report_unreadable and act_on_failure. The holding pointer then becomes a single static that only the walk's thread touches. The old overloads forward null, which falls back to the walk's holding or to stderr.

The test should change to match. A second thread that names its own held_messages, using both the plain and the untrusted writer, must fill only that object. Meanwhile the main thread holds "mine". Nothing must reach stderr, and I flush before reading the capture. The check that a new thread starts out unheld no longer means anything and goes away. Unreadable counts and resource exhaustion also have to land on the named messages, not on the globals.